When a control is destroyed, its destructor cuts every connection to the widget's destroyed signal, not only the control's own. Other listeners, such as Qt's accessibility cache, then never learn the widget is gone and may keep stale entries. Only the control's own hook should be undone.

The TControl constructor connects the widget's destroyed signal to a lambda that nulls widget_, because the parent form may delete the widget first. In ~TControl, if the widget is still alive, it calls QObject::disconnect with the widget, &QObject::destroyed, nullptr, nullptr. That wildcard form drops every receiver of destroyed. So anything else watching the widget, such as Qt's accessibility cache, is silently cut off before delete runs and never hears about it. The fix is to keep the QMetaObject::Connection the constructor gets and disconnect only that handle.

I will store the connection behind a forward-declared private struct TDestroyedConnection, held in a std::unique_ptr. That keeps Qt types out of the header, which only forward-declares QWidget, and the header now needs <memory>. Because the struct is incomplete in the header, the destructor has to be defined where the struct is complete, and ~TControl already is. A test should connect a second receiver to destroyed, delete the control, and check that receiver still fires. It should also check that deleting the parent first still leaves widget_ null without a crash.